The packed-layout tests check several things a second time that other tests already reach. One test checks the four rotations of the shifted product directly. Another checks the channel sum of a reduced read. A third checks every diagonal of the wave matrix. These checks add runtime and upkeep without adding coverage. I want the file cut back to what only it tests: padding, conversions, band matrices and grid operators. Nothing may be lost along the way. In particular, the rule that a rotation outside 0..3 does nothing and is refused must still be checked somewhere.

The file now has three tests that work below the level the rest of it tests. ReadReducedAddsTheChannels reads one 2 x 2 texel and expects 10. PackedShiftedProductTest calls MulShifted and MulShiftedAdd directly. For each element offset it works out the rotation as the offset mod 4 and the shift as (offset − rotation) / 4, then compares the result with a wrapped host product, over four shapes. At the end it calls rotations -1 and 4 and expects y to stay unchanged. TheWaveMatrixHoldsTheImplicitStencilOfItsGrid builds a WaveSystemMatrix and compares each diagonal with host::WaveSystem.

The shifted product mainly exists to serve band-matrix products. Products above the fused limit run all four rotations through it. The band-matrix cases in this file compare those products with host models, so they probably already exercise every rotation with real offsets. That is the level that matters. Testing rotation and shift as raw arguments ties the suite to an internal split of the offset that a caller never sees. So I drop the direct test and rewrite the header comment. It should say that the rotations are covered through band matrices whose products go above the fused limit, and no longer list them as a separate subject.

One thing in that test is not covered through the band path: the promise that a rotation outside 0..3 does nothing. That promise belongs with misuse. The misuse table already has a ShiftedProductRotation4 entry, which calls MulShifted with rotation 4. I widen it into ShiftedProductRotationOutside0To3 so that it also calls MulShiftedAdd with rotation -1. The extra message "rotation -1 is outside 0..3" makes that second refusal visible. The table probably already checks that the operand is left alone, but I still need to look at how the misuse harness compares operands before I rely on it. I keep the misuse entry rather than a host-model check, because a rejected argument is a refusal, not a result.

ReadReducedAddsTheChannels is a single sum over one texel. Any test that sums a packed vector passes through ReadReduced. I expect the reduction tests elsewhere to cover it, but I still need to check that at least one of them uses a packed vector and not only an unpacked one. The wave-matrix test pins the pre-factor at 0.36 and the boundary stencil. Before removing it I have to confirm that the wave matrix's diagonals, including the boundary rows and columns, are checked somewhere else, probably in the grid-operator tests further down. If they are not, I keep the test.

A similar cleanup happens in the unpacked-vector tests, whose size, upload and read-back test goes for the same reason. The packed conversion tests stay as they are, and so do the band-matrix cases and SetDiagonalsReleasesTheDiagonalsAlreadyHeld. The Shape parameter type and ShapeName are still used by the conversion suite, so they stay.

After the change I run the whole linalg suite. The band-matrix product cases above the fused limit should still pass for offsets in every residue class mod 4, both negative and positive. The misuse entry should report both the rotation-4 call and the rotation -1 call through MulShiftedAdd. If a band case turns out to use only offsets of a single residue, I add offsets to that case instead of bringing back the direct test.